When the bridge runs against a live console, anything the DAW sends is passed straight to the desk. After each connection the bridge also resends the last remembered values. That can move faders or flip mutes on a console someone is mixing on. We want a way to start the bridge with the console locked. While locked, only what the map marks as harmless (lamps, displays) reaches the console. The monitor should show what was held back, so the user can see the lock working.

Right now the bridge builds its session, sets resync from the setup, registers itself as the traffic observer and prints the DAW ports. The monitor reports two kinds of traffic. Incoming bytes go through MIDIRead and written bytes go through MIDIWritten. Nothing stops a write to the console, and after a connection the session sends the resync memory, which can move the desk. The session side gains a lock state. It gets a MayWrite veto that blocks writes to the console port unless the rule is safe per the map, and it skips resync while locked. Held writes go to the observer through a MIDIHeld callback. The bridge only has to pass Setup.LockConsole into the session at construction and implement MIDIHeld. I add a start-up line so the operator knows the lock is active. I also implement the new callback: it prints the held bytes with a "held" label when monitoring is on, beside "in" and the output direction. Filtering here in the bridge would miss the resync path and other front ends, so that logic belongs in the session.

The describer and splitter headers now live under Common, because the mapcheck tool's learn mode uses the splitter too. The includes need to follow them. The setup struct needs a LockConsole field, probably with a command-line option to set it, which I still have to wire. A test should start a locked session and send a fader rule to the console port, expecting MIDIHeld and not MIDIWritten. A rule marked safe should still pass. A write to a non-console port should pass. After a reconnect, no resync should be sent.